The worksheet round-trip fuzz target no longer builds against the reorganised core. The worksheet file writer now lives with the worksheet code and not with the formats. The unit reader no longer takes the whole Program. The old catch-all shell state has been split into session and sheet settings. The fuzzer should compile again and still exercise reading, saving and re-reading worksheets under start-up conditions.

The fuzzer includes "formats/WorksheetFile.h". It calls ParseUnit(p, r) with the whole Program, and it sets p.shell.startupDone and p.shell.defaultFontFace before reading. These are now out of date. The sibling fuzzers and the course check already use "worksheet/WorksheetFile.h" and call ParseUnit(p.parse, p.fileLines, r). They put startupDone under p.session and defaultFontFace under p.sheets. I follow the same mapping so every caller agrees. Passing only the parse buffer and the file lines also makes clear what the reader actually touches.

No behaviour should change. The start-up flag still makes opening push values into the controls, and the font face is still "ＭＳ 明朝". The rest of readSheet stays as it is: the "[[unitX" header, WorksheetFile mode and the SheetOrigin setup. The save through WorksheetFileLines with p.parse.kgroup is also unchanged. The fuzzer's existing checks pin the round trip, so the only proof needed is that it compiles and its checks still pass on the corpus. I still need to check that the include order and the CourseFixture's Program offer these new members.